The bee face's edge gets darker and rougher every time the pupils move. The window redraws the face over itself, so any half-transparent edge pixel grows more opaque with each redraw. The bee pictures should contain only fully opaque or fully clear pixels, and the edge should still look smooth.

Today BeeFace paints the body on a Canvas and returns the result unchanged, so the antialiased rim keeps fractional alpha. The window draws the face again over its own earlier drawing whenever the pupils move. Those rim pixels therefore build up toward opaque, and the edge thickens. One option is to threshold alpha at half, but that makes the edge jagged. Instead I decide per pixel. If coverage is below a quarter (alpha under 64), the pixel becomes fully clear. Otherwise I blend its colour over a matte and make it fully opaque. The matte is the mean colour of the background where the bee stands, so the pre-blended edge still looks smooth there. BackgroundBehindBee computes that colour by scaling the relevant patch of Background() down to one pixel. BeeFace takes the matte as a parameter, so both "Bee" and "BeeList_0" in Pictures now need a lambda that passes it.

The test should load both bee pictures and assert that every pixel's alpha is exactly 0 or 255. The failure message should name the image and the coordinates. The blend itself isn't pinned, only the property the window depends on.